The sources do not follow one formatting style. References and pointers are written as `Type& name` in some places and `Type &name` in others. Some continuation lines don't line up with their opening parenthesis. One call runs far past the line length everyone else keeps to. Out-of-class function bodies sit on a single line in some places and not in others. I want these platform sources, their headers and the test fakes brought to the project's single formatter style. Automatic format checks should then find nothing, and later reviews should show only real changes. Behaviour must not change at all.

Right now this file mixes styles. Every reference and pointer is declared with the ampersand or star attached to the type, as in `const std::string& text` and `QScreen* screen`. `QtClipboard::clear`, `QtClipboard::setText` and `QtUiFeedback::processPendingEvents` are written as one-line definitions outside the class. In `QtDialogs::inputBox`, the `QInputDialog::getText` call puts the prompt, the echo mode, the empty default and `&ok` all on one very long line. The trailing `bool secret` parameter also does not line up with the opening parenthesis of the signature, and the same is true of the third parameter of `inputBoxProposing`.

None of this is a bug. It comes from hand formatting that has drifted over time. Running the formatter would rewrite much of this file, which is what I want to settle now, so that formatting churn does not leak into unrelated work. The style I am adopting has four rules. References and pointers bind to the name. Continuation arguments align under the opening parenthesis. Over-long calls wrap. Out-of-class function bodies go on their own lines. Short bodies defined inside a class, such as the inline `setText` in the clipboard fake, may stay on one line.

I could fix only the visibly misaligned lines by hand, but that would leave the ampersand style inconsistent and the next formatter run would undo it. Applying the formatter's output across the whole set is the only way to reach a fixed point. That set is the platform implementation, its header, the scripted and recording test fakes, and their header. A few results look odd but I accept them as the tool gives them. In `SystemClock::now`, the formatter lines the braced initializer up in columns, which leaves two spaces after `t.date().month(),`. The `Platform platform{...}` aggregate initializers in both the real and test platform structs get the same column treatment, with the ten members regrouped five per line. Reflowing those by hand would only start a fight with the tool.

The main risk is an accidental semantic change while touching so many signatures. Moving `&` and `*` to the other side of the space does not change the type. Wrapping the `getText` call keeps every argument in the same order. The parameter names stay the same, and so do the `override` keywords, the default title fallback to "Morvantique" and the screen-size fallbacks of 768 and 1024 by 768. I will compare every declaration in the headers against its definition, so the override sets on `QtDialogs`, `QtProcessRunner`, `QtClipboard` and the test fakes stay exactly as they are. The unnamed `const std::string &` parameter in `ScriptedDialogs::inputBox` must stay unnamed.

Besides this file, the header that declares `QtDialogs`, `QtProcessRunner` and `QtClipboard` needs the same treatment. So do the test fake header and its implementation, with `ScriptedDialogs`, `RecordingProcesses`, `FakeSecretStore` and the `TestPlatform` initializer. Other sources in the project probably have the same drift. Whether they belong in this pass still needs a look, and I would rather do them in one sweep than leave a mixed tree.

No new test makes sense for a pure reformat. What has to hold is that the project builds cleanly and the existing tests pass without any edit to their expectations. Running the formatter again over these files should then produce no further changes, which is the property I actually care about keeping.